An archive read from the instrument is lost without any warning if the user closes the program, reads another object, or opens a saved archive file before saving it. Until it is saved, that archive exists nowhere else. The program should ask «Сохранить архив объекта N?» with Yes, No and Cancel whenever such an unsaved read is about to be replaced or closed. Yes saves it, No discards it, and Cancel keeps everything as it is. Archives that were opened from a file, or already saved, should close silently as they do today.

Today ReadObject fills a new object, lets the user edit its description, clears m_strArchivePath and calls MakeCurrent. Nothing records that this object has never been written anywhere. OpenArchiveFile replaces the current object just as freely. The main frame's closeEvent even says nothing is ever modified in a way that asks for saving. So a just-read archive is the one state where data is really at risk, and nobody is asked about it. I'll have the document carry an "unsaved read" mark. It is set after MakeCurrent in ReadObject and cleared after a successful SaveArchive or SaveArchiveAs. I don't treat an empty archive path as the signal, because that leans on the path as a side effect rather than stating the intent.

A single QuerySaveRead on the app returns true when there is no object or no unsaved read. Otherwise it asks with Yes|No|Cancel. Yes returns the result of SaveArchive, so a cancelled file dialog or a failed save keeps the archive. No returns true, and anything else counts as Cancel. Where the question is asked matters. ReadObject asks before the read starts, since the read itself replaces the object. OpenArchiveFile asks only after the file has loaded, so a bad file never costs the user the read archive. closeEvent asks too, and ignores the event on false. An opened archive goes through MakeCurrent without setting the mark. I still need to check that MakeCurrent or the document clears the mark when a new object comes in. Otherwise an opened file would inherit the flag.

For tests, the fake UI has to return prepared answers to questions and record which buttons were shown. The test should check several things. Cancel on close, read and open keeps the same object and shows the message three times with the Question icon. Only the first read's description is asked for. Yes with the save dialog cancelled still refuses to close. No lets a new read replace the archive and marks it unsaved again. Yes saves a loadable file and then closes. An opened archive closes with no message.